When someone mistypes a gaugehost verb or option, the error names the mistake and stops. It does not point to the name they probably meant, and for an unknown option it does not say where the help is. A typo like "rendr" or "--scael" should get a short suggestion ("did you mean 'render'?"), but only when a name is actually close. Every such error should also end with the matching help command, for the tool or for the verb. The goal is that a slip can be fixed from the one error line, without opening the help.

Today `ParseArguments` looks up each option with `FindOption`. When the lookup fails, it returns a bare "unknown option 'NAME'" using the name split from any `=value`. The positional-count error already builds its own " (see 'gaugehost VERB --help')" tail inline. `RunTool` hand-writes the same kind of tail for "no verb given". The unknown-verb path in `RunTool` probably produces a similarly bare message, which I still need to check. So the help pointer is applied unevenly, and nothing anywhere offers a close name. The tests use `HasSubstr`, so they would not notice either gap.

I want one small helper that builds the help tail for a verb, or for the tool when the verb is empty. It must produce "gaugehost --help" without a doubled space. On top of it I want one `Unknown` builder that takes the kind ("option" or "verb"), the typed text, the candidate names and the verb. It adds "; did you mean 'X'?" only when a nearest-name lookup returns something. I am putting that lookup in its own small header so it can be tested apart from parsing. I could instead patch each call site with string concatenation, the way the count error does now. But that is how the inconsistency arose, so the count error and "no verb given" should move onto the shared tail as well.

The candidate lists need care. For a verb's options, the list is the verb's own option names plus the help option, so "--hlep" can still find help. For the first argument of the tool, anything that looks like an option is matched against the tool's own "--help" and "--version", and everything else against the names in `Verbs()`. That keeps "--verison" from being compared with verb names. Only the name part is reported and matched, so "--outptu=x" suggests '--output' and does not echo the value. "-json" should still reach '--json', which is one edit away. Short or unrelated input such as "-x", "--frob" or "draw" must get no suggestion. The distance cutoff has to be strict enough that a suggestion is not just noise.

Other messages stay as they are. A missing value, a repeated option and a value given to a flag keep their wording, and a value that merely begins with a dash is still a value. The unknown-option check happens only after `LooksLikeOption`, so values never get suggestions. The verb name in the tail comes from `verb.name`, so the sample verb's tail reads 'gaugehost sample --help'.

The tests should switch from `HasSubstr` to exact equality, so the full wording is pinned, including the tail and the absence of a suggestion. In the parser, the cases are a typo'd long option, a single-dash form of a long option, a typo carrying an inline value, an unrelated short option, and the zero-argument count error with its tail. Through `RunTool`, the cases are near-miss verbs (rendr, chekc, pamel), a typo'd tool option, an unmatched verb, and unknown options inside `render` and `panel` with and without a suggestion. Each should check the "gaugehost VERB:" prefix and the trailing newline.